Our test harness for running the command-line tools always captures standard output into a file, so there is no way to test what the tools do when standard output refuses their writes. For example, it cannot check that imgmint and imgpeek report a result line they could not print, with the right exit status and message, instead of claiming success. Tests need a way to run a program with its standard output sent to a chosen path, such as /dev/full, while stderr is still captured and the exit status is still collected.

Right now runProgram forks, and the child (runChild) sends its standard output to an out file and its standard error to an err file. Both files sit beside the work directory, and the child clears the locale variables, sets LC_ALL and execs the program. The parent waits, records the exit status if the child exited normally, reads both files back with readText and removes them. The out path is always that capture file, so no test can give the tool a standard output that fails. Tests that exercise write-failure reporting for standard output, on a device like /dev/full, have nothing to call.

My plan is to move the body into a file-local runCapturing that takes one more path, standardOutput. An empty path means capture as before. A non-empty one goes to runChild in place of outPath, so the child's stdout is opened on that device, and the parent skips reading the out file, leaving result.out empty. Stderr is captured in both cases, since the tests check the exact message on it. runProgram becomes a thin wrapper that passes an empty path, so its behaviour does not change. runProgramWithOutputTo fixes the locale at "C.UTF-8", because the new tests don't need any other locale. I prefer this to copying the fork and wait code, since the two paths would drift apart. The run number and the out/err path naming stay as they are. The remove calls on outPath are harmless when nothing was written there, because their error code is ignored.

While I'm here I want to tidy two duplicated pieces. readText should use readFileBytes from the temp-dir support instead of its own istreambuf_iterator read. The hand-built argv in runChild should use the shared argumentVector helper. I believe that helper takes a program name and a mutable vector of strings, so I copy arguments into a local vector first. I still need to check that it appends the terminating nullptr that execv requires. One more point: runChild has to open the given path for writing without truncating or creating it in a way that breaks a device such as /dev/full. Its open flags need a look.

The new header comment should say that out stays empty. The tests that use this should check three things. The exit status must be the failure status each tool uses. Stderr must carry the standard-output write message, or the output-write message for imgpeek listings. The side effects of the run must still happen, such as the minted image having its full size and imgpeek's output file holding the bytes. These tests skip when /dev/full does not exist.